Today the screenshot export writes its status text straight into a label it is handed, and when nconvert cannot be found it opens a modal "nconvert.exe not found" box itself. That ties the export to particular widgets. It also makes the export's tests awkward: they have to reach into a nested event loop to read and close the box. The export should only report what happened, and the main window should decide how to show it. Users should still see the same status line and the same message box, with the same text, title, icon, OK button and modality.

Right now every test builds a `ScreenshotExport` with the window and `window.status`, so the export owns the status label's text. In `reportsMissingConverter` the export raises a modal `QMessageBox` partway through `TakeScreenshot`, and that box blocks. To get past it, the test starts a zero-interval `QTimer`. The timer polls `QApplication::activeModalWidget()`, copies the box's text, title, icon, buttons and parent, stops itself, and clicks Ok. This is timing-sensitive plumbing, and it is the only reason this file needs `QAbstractButton`, `QMessageBox` and `QTimer`.

The root cause is that the export both does the work and presents the outcome. I'm splitting those two jobs. The export will emit `statusChanged` with the text and `converterMissing` when nconvert is absent, and leave all widgets alone. The main window gets a `ShowConverterMissing` handler that builds the box. The header comment should then read "screenshot export -> status line (Label2), message box". I considered a smaller step: keep handing in the label and only move the box out behind a callback. But that still leaves the export knowing about one `QLabel`. Two plain signals are what Qt code here already does with `finished`, and they let a test connect any receiver it likes. The constructor no longer takes a label. It takes the window and a colour, and the test passes a light grey `QColor(240, 240, 240)`.

In the tests, `TestWindow` will own its export as a member and connect `statusChanged` to `QLabel::setText` in its constructor. That keeps the existing assertions on `window.status->text()` working in every test without repeating the connection. Each test then binds a reference to `window.screenshot`. Declaration order matters: `status` is declared before `screenshot`, but it is only assigned in the constructor body, and the connection is made after that assignment, so the label pointer is valid when connected. The export is constructed with `this` as its window, which is fine because it is only stored at that point.

`reportsMissingConverter` becomes much simpler. A `QSignalSpy` on `converterMissing` should count exactly one emission. The rest of the test stays as it is: `finished` fires once, the status reads the bitmap path followed by " saved", and the BMP still loads. That pins down that a missing converter still falls back to keeping the bitmap. All the box-specific assertions leave this file. They belong with the main window, which now owns the box.

The main window test has to take over exactly what was checked before. After emitting `converterMissing`, a child `QMessageBox` must be visible and modal. Its text must be "nconvert.exe not found", its title "Error", its icon Information, and its only button Ok. The test reads all of this right after the emit, without a nested loop, so `ShowConverterMissing` must open the box without blocking, probably via `open()` and not `exec()`. Since the box is no longer a stack object inside a blocking call, it must delete itself once closed. The test checks that through a `QPointer` after clicking Ok and flushing deferred deletes.

I also need to check every other place that constructs the export with a label, and the main window's own wiring from `statusChanged` to `Label2`. Otherwise the screenshot button test, which expects " converted and saved", would see nothing. The other tests for failed conversion, full disk, unwritable folder and hostile paths keep their status-text expectations unchanged. They exercise the signal path purely through the label connection.